The ReportStop test pre-fills the stderr pipe with junk and, when the child does not exit normally, prints the child's stderr after skipping that junk. The skip offset is a guessed fixed size, not the amount actually written. The pipe's capacity varies between systems, so the diagnostic can drop real output or throw. The failure message should always show exactly what the child wrote.

Before forking, the test sets the write end of the stderr pipe to non-blocking and writes 4096-byte blocks of dots until a write no longer returns a positive count. The idea is that the child then hits a full pipe. It discards every byte count along the way. When WIFEXITED fails, it prints stderrText.substr(junk.size() * 16), which assumes the pipe held exactly sixteen full blocks. Pipe capacity is not fixed, and the last write may be partial. If more was buffered, junk leaks into the message. If less was buffered and the drained text is shorter than 65536 bytes, substr throws std::out_of_range. That would turn a clear assertion failure into an exception.

I will sum the return values of each successful write into a size_t `filled`, which counts partial writes correctly. Then I will use that as the offset, clamped with std::min against stderrText.size() so substr can never throw even if the drained text is somehow short. That needs <algorithm>. Nothing else changes: the exit-status check for 130 and the message search stay as they are. The thing to pin down is that the diagnostic starts right at the child's first byte.